Several tests that run their own private D-Bus system bus each write out a full, identical bus configuration by hand. This covers the logind fake, the avahi daemon test and the phone discovery test. The copies can drift apart, and any fix has to be made in each one. The same bus setup should live in one shared place that every test uses.

Right now the Logind helper makes a temporary directory and writes bus.conf into it as a raw string literal. That config is a system-type busconfig listening on a unix socket at dir_/bus.sock, using EXTERNAL auth, with a default policy that allows every user, every owner and all send and receive types. It then points DBUS_SYSTEM_BUS_ADDRESS at that socket and keeps any earlier value. The avahi and discovery tests embed the same XML, except that they break the DOCTYPE line after PUBLIC, and they splice in the socket path differently. I'm moving that text into a shared support header, tests/support/private_bus.h, as testing::privateBusConfig(socket), which takes the socket path and returns the config string.

Each test still builds its own socket path and still writes bus.conf with its own ofstream. The only change is where the config text comes from, so the address handling, the saved environment value and the daemon launch all stay as they are. I'm keeping the helper to a pure string function, not a class that also launches dbus-daemon, because each test starts and tears down the daemon differently. The generated XML has to match the current text exactly, so the policy does not change for any test. The build target for these tests probably needs the new support header added as a dependency. The existing tests that bring up the private bus already serve as the check.